The render tool can only load Kestrine from its VST3 bundle. We also build an LV2, and nothing checks that it renders the same sound or writes the same state as the VST3. The tool should accept an LV2 bundle through --bundle, telling the format apart by the .lv2 ending. It should handle mono and stereo input, and the LV2's output and saved state should match the VST3's exactly. A state file saved through one format should load into the other. A missing or empty LV2 bundle should fail with a single clear line and write no output file.

Today HostedPlugin::load takes only a bundle, sample rate, block size and error string, and it assumes a VST3. Two parts of the session rely on VST3 details. The parameter table matches each hosted parameter by comparing its ID with vst3ParameterId of our identifier. The state code strips the VST3 wrapper's trailer by looking for the magic number and length header, then keeps only the plug-in's own block. An LV2 names its parameters differently and writes no such trailer, so neither part carries over without changes.

The fix has three pieces. First, load takes a host::PluginFormat, which the tool picks from the bundle's .lv2 suffix. Second, the parameter lookup also accepts the LV2 form of the ID: "des:" plus JucePlugin_LV2URI plus ":" plus the identifier. Third, the state-block handling moves out of RenderSession into a shared place, since both formats have to write the same block. For --save-state this matters because the test compares the two state files byte for byte.

The LV2 only offers stereo ports, so mono needs care. I could refuse mono input for LV2, but the VST3 renders mono, and the point of this work is equal output. Instead, HostedPlugin reports processingChannels(), which is 2 for mono through the LV2. The render loop sizes its buffer to the larger of the input channels and the processed channels, and copies the mono channel onto the extra one. The engine's mono sum then reads the signal itself. The output file keeps the input's channel count, which the test checks on the VST3 output.

The HostedPlugin constructor also gets the sample rate and block size up front, and the old wait on the wrapper's message loop for latency goes away. prepare now promises that every setting is in effect and the latency is reported. I still need to check how each format actually delivers that.

One problem appeared on the side. Loading the LV2 at build time, for the manifest writer, constructs an Editor without ever running a message loop. The editor's version check starts in the constructor, so it would fire a request that nobody services. It should start on the message loop instead. I'll add an editor test for that: it checks the constructor starts nothing, that destroying the editor before the loop runs is harmless, and that the check does start once the loop turns.

In the render tests, the existing RenderHost call passes PluginFormat::vst3. The new test renders the same settings through both bundles, in mono and in stereo, and saves state each time. The settings are amplitude1, Width2, distortion and drywet, with --float. It expects no difference in the audio and identical state files. It then loads the VST3's state file into the LV2 and expects the same audio again. Finally it covers two failures: a bundle path that does not exist should report "LV2 plug-in bundle not found", and an empty .lv2 directory should report "no LV2 plug-in could be loaded". Each should exit with code 1, print a single line starting with "kestrine-render: ", and leave no output file.